When the log reader delivers a binary packet (for example SiRF framing) at the end of a line, the converter treats the packet's bytes as part of the record. Commas and numbers inside the packet can then be rewritten as height or geoid items. Packet bytes must reach the output unchanged, and the fuzz target should check that they do.

The fuzz harness reads the log back with fuzz::ReadLogLines(path) and passes the lines to CheckOutputLines with CheckRewritten. That check accepts a CSV record that differs from its input only in the height and geoid items, and a solution record that differs only in its height. It knows nothing about where a packet begins, so it cannot require that a trailing packet survives byte for byte. It may also wrongly pass or flag bytes that the converter treats as items inside the packet.

The converters now read LogLinePacketStart and rewrite only the text before the packet, so the harness needs the same boundary. I'll have ReadLogLines fill a vector of packet starts, one per line, and pass it to CheckOutputLines. CheckOutputLines can then compare the record part with the existing rules and require the packet tail to match exactly. Both helpers still need updating to take the new pointer. I'll also extend the header comment to state the new invariant. The record-count check against lines.size() stays as it is.